The source list's columns have fixed widths (100, 200, 100 and 63 design pixels) that only scale with the font's average character width. With a wider font or a narrower list, the "Convert Duration" and "Status" texts can get cut off, or the columns can overflow and a horizontal scroll bar appears. The columns should always fit inside the list and show their longest texts in full.

Today CreateColumns sets each column to a design width run through ScaledColumnWidth. That function multiplies the design width by the font's averageCharWidth and divides by kDesignCharWidth (5). The result ignores the list's actual width, the header texts and the real texts the columns hold. A translated header, or a duration like 99:59:59-99:59:59, can easily need more than the scaled width. Nothing stops the four columns from adding up to more than the viewport, which is what brings in the horizontal scroll bar.

Instead of tuning the scale factor, I will measure the content. "Convert Duration" takes the larger of its header's sectionSizeHint and the advance of the longest segment text. "Status" takes the same over every StatusText from kStatusReady to kStatusError. Both get a cell margin of at least an average character on each side. Source and Target split what is left of the width, after the frame and a vertical scroll bar's extent, in a 1:2 ratio. Each keeps at least its header hint. The remaining room is clamped at zero, and the method returns early if the columns do not exist yet.

This needs a public method so it can run again when the list resizes. ScaledColumnWidth and kDesignCharWidth go away. The test should check that the column widths sum to no more than the viewport width, and that Target is twice Source within rounding.